The table's geometry and seating rules are copied into several places: chopstick-to-philosopher mapping, picture names and rectangles, button position, seat click points. Copies can drift apart and disagree. Each fact should be defined once and shared by the program, the inspector, the picture tools and the tests.

This header currently defines PhilosopherCount and the LeftChopstick/RightChopstick rule itself. Philosopher n takes chopstick n − 1 on his left (5 for philosopher 1) and chopstick n on his right. Other code restates the same rule its own way. The pictures code has leftChopstick/rightChopstick with a literal 5. The drawing tool has an inline i == 0 ? 5 : i. The inspector has LeftOf/RightOf. The pictures code also has a private table of component rectangles, the bench hard-codes the button centre, and a test keeps its own seat points. So I am moving the rule into a shared scene header. This header only includes it and keeps ChopstickName.

I could have left the rule here and had the others include this header. But this header depends on the kernel, and the picture tools only need plain geometry. A small standalone scene header fits better. Every caller has to switch to LeftChopstick/RightChopstick from there. Tests should pin down the wrap-around for philosopher 1 and that the button and seat coordinates still land where the old literals did.